Some writer tests in the xlsx test suite rely on undefined behaviour, so they can pass or fail by chance and sanitizer builds flag them. The binary fixture for the embedded image is built with a byte count longer than the string literal it comes from, so it reads past the literal's end. Two tests also hold a reference to the saved sheet XML that probably dangles once the statement ends. The tests should be well defined and still check the same things. The image fixture should really contain a zero byte, so the byte-for-byte check covers true binary data.

In WrittenTextReadsBackAndOtherPartsStayByteForByte, the image part is made from "\x89PNG\r\n\x1a\nbinary" with a length of 16. That literal has eight bytes of signature plus "binary", which is 14 characters, so the array is 15 bytes with its terminator. Asking for 16 reads one byte past the array. The test's own name says the point is that non-sheet parts survive the save unchanged, and for that the part has to be genuinely binary. So I don't just shorten the count. I put an explicit "\0" after the signature and ask for exactly 15 bytes. That stays inside the array and gives the string an embedded NUL, which anything that treats the content as a C string would cut off.

The escape sequences need care. A \x escape swallows every hex digit that follows it, and an octal escape takes up to three octal digits. "\0" followed by 'b' is safe because 'b' is not an octal digit. "\x89" is followed by 'P' and "\x1a" by "\n", so both end where I mean them to. The length has to be passed to the std::string constructor explicitly, since the NUL would otherwise end the string. Reflowing the open(...) call to fit the line limit changes nothing the test does.

In OnlyTheArrayFormulaThatHoldsAWrittenCellGoes and PrefixedSheetsGetPrefixedCells, xml is bound as const auto& to save(*book).at(...). save probably returns its map of parts by value. at() then hands back a reference into that temporary, and the temporary dies at the end of the statement, so every later EXPECT_THAT reads freed memory. Lifetime extension does not apply here, because the reference is bound to at()'s return value, not to the temporary itself. The fix is to copy the part into a const std::string. It is cheap and keeps the assertions exactly as they are. I should grep the rest of this file and nearby tests for the same save(...).at(...) pattern and fix any others in the same way.

After the fix, the byte-for-byte test should still compare the image part exactly as written, NUL included. The two sheet tests should assert the same substrings as before. Under a sanitizer build, none of the three should report anything.